The interrupted-save tests walk the steps of a save twice, in two separate tests: one stops the save at each step, the other fails each step the way a failing disk would. Each builds its own folders, skips the same paths when not root, and counts steps its own way. The stop test only checks that at least four steps happened. The failure test leaves behind whatever a failed save left for the next start. I want one test that, per save path and per step, covers both stopping and failing, and that sanity-checks the logged calls.

Right now the stop test loops `step` from 1 up to `kMostSteps` (100). At each step it builds a `DataFolder`, calls `saveStoppedAt(step)` and runs the next start. It checks the file is old or new, that "was restored" shows exactly when the file was not whole, that the data folder holds only `Schema1Data.txt` and its `.bak`, and that `records()` is empty. It breaks on the first exit code 0. Afterwards it asserts `step >= 4` as proof the preload counted anything. The failure test first logs the calls with `BLOKPOST_LOG_CALLS`, checks `syncedBeforeTheRename` for paths beside the file, then fails each logged call in turn with `BLOKPOST_FAIL_AT_CALL`. It expects either new contents with exit 0 or old contents with exit 1.

Both tests walk the same steps over the same `kSavePaths`, with the same root skip. The failure test already knows how many calls a save makes, so the stop test's "at least four steps" guess can become a direct check on the logged call list. I'm merging them into one test. Per path, I log the calls once and check the fsync-before-rename order beside the file. I assert `calls.size()` is at least 4, with the create, write, sync, rename comment moving there. Then one loop runs both kinds of interruption per step.

The loop bound is the delicate part. Failing only makes sense for steps that have a logged call, so that branch runs while `step <= calls.size()`. Stopping has to go on until a stopped run exits 0, as before, and that need not line up with the call count. So the loop runs while the save has not yet gone through whole, or while there are calls left to fail. Once `savedWhole` is set, the remaining iterations only fail steps and skip the stop part. The old 100-step cap stays, now as an `ASSERT_LT` inside the loop, so a save that never completes stops the test instead of spinning.

One interaction I must handle: `records()` lives under `XDG_STATE_HOME`, so it is probably shared across folders rather than owned by each `DataFolder`. A failed save may leave a rewrite record there, and the stop check in the same iteration expects `records()` to be empty. So after each failing run I call `failing.start()`, letting the next start clear what the failure left before the stop part counts anything. I don't assert on that start; the failure half keeps checking only what it checked before. I also move the failed call's name out of the `SCOPED_TRACE` and into the failure messages. The trace now covers a stop too, and indexing `calls` past its end on stop-only steps would be wrong.

Edge cases: in-place paths still run only as root, and the whole-file check right after a stop still applies only beside the file. There the rename is the one step that changes it. `filesChecked` still counts only stopped-and-restarted runs and is recorded once at the end. If the logged call list comes back empty, the `EXPECT_GE` flags it. The failing branch is then skipped and the stop loop still runs up to the cap.

`kMostSteps` has no remaining use, so it goes. The merged test should still pin down the old stop guarantees: after the next start the file is old or new, nothing extra sits in the data folder, and no record remains. It should also keep the failure guarantees: a failure is told and the file keeps its old contents, and a save that reports success holds the new ones. On top of that, the save must make at least four calls, and beside the file an fsync must come between the last write and the rename.